Anti-aliased figures built from many short lines, such as curves and polygon outlines, draw more slowly than they should. On lines only a few pixels long, each pixel pays for a hard-to-predict branch when the line takes its minor step, plus two conversions and a multiply to turn its weight into an intensity. These figures should draw faster, with exactly the same pixels as today.

SmoothWalk::run keeps two positions, near and far. On each step it tests whether the accumulator wrapped (acc <= old). If it did, near jumps to far and far moves by minor; then both move by major. far always stays near + minor, so only one position needs tracking. The step is then major, or major + minor after a wrap. On short lines at random slopes the wraps follow no pattern, so the branch mispredicts about half the time. I will keep only near, precompute both = major + minor, copy adj_ into a local, and choose the step with unpredictable() from surface/compiler.h. I still need to check that it really leads to a conditional select. far becomes near + minor at the visit. The weights stay acc >> 24, and a walk with span_ of 1 or less still visits nothing. Every Pos/StepT pair used with run must support major + minor, so I need to check the callers that pass coordinates rather than pointers.

Intensity computes its value per call. For a figure drawn at a single alpha, a 256-entry table filled once from Intensity turns that work into a lookup. The fill costs 256 evaluations, so it probably pays off only across a whole figure, not one segment, which can keep using Intensity. The callers pass w and 255 - w, so indices stay within 0..255. Tests should check that anti-aliased lines are pixel-identical across all octants and short spans, and that the table matches Intensity for every weight at alpha 0, 255 and some value in between.